Starting an editor with a project path on the command line misbehaves in two ways. The arguments arrive from the system as UTF-8, but the program keeps its text in GB18030, so a path with non-ASCII characters does not open. There is also no way to check from outside what a start actually opened: the start-up report only records timings. Paths named on the command line should open whatever their characters are. The start-up report should also say which project was opened, so that tests can check starts from the shell, the desktop entry and a terminal.

Right now RunApplication copies each argv entry straight into a CString. The system gives arguments in its own encoding, UTF-8, while the program's strings are GB18030, and every file call converts its path from GB18030 back to native. A UTF-8 path is therefore misread: a folder with non-ASCII letters no longer names the same file by the time the document code opens it. The fix goes where the arguments come in. I run each one through platform::PathFromNative, which needs platform/core/File.h, so that the text stored by SetCommandLineArguments is already in the program's encoding. The existing conversion just before file calls then gives back the original bytes. Converting at each point of use instead would spread the same concern across the shell-command code, which treats arguments as ordinary CStrings.

The second need is for tests. ReportStartAndEnd, enabled by QUARN_START_REPORT, writes the monotonic clock and the thread's CPU time and then ends the program. It knows nothing about the app. The main window's title names the opened project, so it is the cheapest thing an outside process can read to see what the user would see. I pass the CWinApp in and read m_pMainWnd's text, but only when the window exists and has an HWND. A failed start never reaches the report because of the short-circuit, but the guard still costs nothing. The title goes on a second line, converted with platform::ToUtf8 so that a reader outside the program gets readable text. The first line stays exactly as it is, so the start-up benchmark, which probably reads only that line, keeps working.

One edge case is a title that contains a newline. That is unlikely, and the reader only has to compare against an expected title. Another is a window with no title, which gives an empty second line; that still keeps the format clear. The header comment has to say that the report now serves the command-line tests as well as the benchmark.

The tests should start the built programs with paths that contain spaces and non-ASCII characters. They should use the plain "<program> <path>" form, the desktop entry's Exec line expanded the way a file manager does it, and a relative path from a terminal. In each case they read the reported title. The in-process shell tests should confirm that a relative path is kept in full, that "/dde" and "-dde" both work alongside no switch, and that a path without a project shows its message while the program stays up.